The update check needs to be sturdier. Today an old signed update list is accepted no matter how long ago it was made. A list that arrives very slowly can keep the check open indefinitely. A running check cannot be stopped from outside, for example when the application is told to quit. A crash leaves its temporary folder behind for good. A package transfer that simply stops early is not reliably caught. Builds without a signing key never tell the user the list went unchecked. Lists should carry an expiry date, transfers should be bounded and cancellable, and leftovers should be cleared.

Right now `fetchList` downloads the list, reads its bytes once, and, when a key is compiled in, calls `listSignatureHolds`, which fetches the `.sig` file and verifies it inline. The judging then continues in `checkForNewVersion`. It calls `readUpdateList` with the file-level `section` and `product` strings, reads the version through `versionNumber` with a success flag, and demands a well-formed SHA-256 via `isSha256` only for signed lists. So the verdict on a list is spread across two functions. That makes it hard to add an expiry rule, and the rules can only be tested through the network path.

I'll move all of that judging into one call, `checkUpdateList`, which takes the list bytes, the signature bytes, the key and today's date. It returns an entry plus a verdict of Good, BadSignature, Expired or Unreadable; I expect to put it next to the version code. `listSignatureHolds` shrinks to `fetchSignature`, which only fetches bytes and reports the transfer's failure text. `fetchList` maps each verdict to its message and `Outcome`, including a new `ListExpired` whose message names the expiry date. The date comes from `settings.today` when it is set, otherwise from the UTC date now, so tests can fix the day. Keeping the decision pure beats adding the expiry test inside `checkForNewVersion`: parsing, signature and date rules become testable without a server. After a Good verdict, `checkForNewVersion` only needs the version number.

For transfers, the list and its signature get an overall deadline from `settings.listDeadlineMs`. I clear it right after, so the package download is not bound by it. A `setMinimumProgress` setting is passed through when it is positive. The package download requires a marked end, so a cut-off or unsized body is not taken as complete. For cancelling, I keep a `QPointer` to the running downloader and expose `cancelRunningCheck`, which calls `cancelForGood`. Because `download` refuses once cancelled for good, `fetchList` must check for a Cancelled result after the signature fetch and stop quietly rather than report a bad signature.

The temporary folder is removed by `QTemporaryDir` on every normal way out, but not when the process dies. I'll put the process ID into the folder name and sweep at the start of each check. A folder is removed only when all of the following hold:
- its name matches the prefix, digits and suffix;
- it is not a symlink and is owned by our uid;
- its ID parses, is positive, is not ours and fits `pid_t`;
- `kill(pid, 0)` fails with `ESRCH`.

EPERM or success means a live process, so the folder stays. Sweeping by age instead would risk deleting the folder of a slow check that is still running. A reused ID merely leaves a folder for a later sweep, which costs nothing.

When the build has no key, the "latest version", "new version" and "download succeeded" messages get an extra line saying the signature was not checked. `Result` gains `signatureChecked` so callers and tests can see the same thing. I still need to confirm that the `Settings`, `Result`, `Outcome` and header declarations are added alongside, and that the new translatable strings reach the translation files.

The tests should pin down several things:
- **Expiry:** the fixed date of 2026-12-06 against lists that expire on 2026-12-07, plus an expired case.
- **Product name:** a list whose first entry is another tool with a newer version, which must be passed over.
- **Short packages:** a package route cut after a few bytes and one without a length, both of which must fail.
- **Cancellation:** a slowly paced package, to show that cancelling mid-transfer ends the check.
- **Cleanup:** a stale folder left by a dead process is removed, while folders of live processes stay.